When a document write fails part-way, for example because the disk is full, the old file survives but a part-written temporary file stays behind. It keeps holding the space the next write needs, so saving can keep failing even after the user frees some room. A failed write should leave no temporary file behind.

Today replace_file opens the temporary with O_CREAT and O_TRUNC, writes the parts in a loop, then fsyncs, closes and renames. Any failure of the write, fsync, close or rename returns an io_error straight away. The descriptor gets closed, probably by its owning wrapper, but the temporary file stays on disk with whatever bytes made it out. I want one path for giving up after the open succeeds. It closes the descriptor if it is still open, unlinks the temporary and returns the original error. That path should cover a failed write, fsync, close or rename. If the open itself fails there is nothing to remove. If the rename fails, the temporary still exists and must go. The old file is never touched.

The header comment on replace_file should say the temporary is removed on failure. A test can simulate a full disk by capping RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the error is EFBIG's text, the old contents still read back, no temporary file remains, and the next write succeeds once the limit is lifted.